The preview-JPEG and HDR-split tests each carry their own copy of the same two-thread race harness. It starts two jobs together with a latch, repeats this for a number of rounds, counts failures and gathers the reported output paths. The duplication makes the harness easy to let drift between the suites. I want one shared version in the side-job test utilities, used by both racing tests, with their assertions and behaviour unchanged.

Today the RacingJobsGetDistinctCompleteFiles tests in the preview-JPEG and HDR-split suites each hold an identical block. Each round builds a std::latch for two, starts two std::threads that wait on it, and runs the job with a fresh SideJobResult. A nonzero return bumps a per-thread failure counter. Afterwards the test merges both output vectors into a std::set and checks its size against the expected count per round. Only the job call differs: SavePreviewJpegUtf8(src, &res) in one suite, SplitHdrRafUtf8(source, &res) in the other. I plan to move the loop into the shared sidetest header as an inline function that takes the round count and a std::function<int(SideJobResult*)>. It returns a small struct holding the merged set and the total failure count.

I'm keeping per-thread counters and vectors inside the helper. That way the two threads never write to the same container, so the tests gain no new data race. A set rather than a vector is the right result type because the callers already deduplicate to check that outputs are distinct. Returning a set keeps that meaning exactly. The header needs functional, latch, set, thread and SideJobs.h for SideJobResult. The two test files can drop their own latch and thread includes but keep set. The existing assertions stay as they are and still pin down the behaviour: zero failures, 2 or 6 distinct files per round, no hidden leftovers in the directory, and whole contents in every file.